When a project saved from a bus of colour-temperature units is imported onto a bus where one of those units has been replaced by an xy colour unit, the project's colour values should not end up on that unit. A device file import already handles this. It leaves the unit its own colours, lists the skipped colour settings in the result message, and afterwards "write all" sends only what the unit can take. Project import should behave the same way. Non-colour settings such as scene levels still need to be applied and written.

The test suite already has device-file cases for this situation. deviceFileBringsOnlyColoursTheUnitCanShow checks that a device file brings only colours the unit can show, and colourTheUnitCannotShowIsNotWritten checks that a write never sends a SetTemporaryTc to a unit that cannot take it. Project import is a separate path, and I want to know whether it gives the same protection. I can't assume it does. The project import code still needs a look to see whether it goes through the same per-unit colour-type check as the device file import, or whether it copies every stored value into each DeviceData by address. If it copies blindly, an xy unit at A1 would get Tc colour values, and a later write would either fail or push the wrong colour type.

What I want is plain. The project import runs the same colour-type filtering per device and appends the same per-device notice to the success message. The notice names the skipped keys: power-on colour, failure colour and the scene colours. The unit's read-back colours stay in its DeviceData, and levels such as sceneLevelKey(1) are still taken from the project. Sharing the device-file logic is better than writing a second filter inside project import, because then both paths report and skip in the same words. A second filter would drift from the first. The test fixes the exact message text, so any difference in wording or in the order of the colour list will show up.

The test saves a project from a bus with two Tc units. Before saving, it sets scene 1's level on the target to 90 so there is a non-colour value to carry over. It then starts a new session where the target is an xy unit, and records the unit's level colours from the simulated gear. It reads the unit's parameters with ParamUpdate and imports the project. It checks the message and checks that the power-on, failure, scene 0 and scene 1 colour values still equal the values read back. It also checks that the scene 1 level is 90.

Next it runs ParamWrite on the target. I expect no sync errors. On the simulated gear, scene level 1 should be 90 and the level colours should be unchanged from the recorded xy colours. This covers both things that could go wrong: a colour of the wrong type being written, and the import dropping the whole device instead of only its colours.